The chart-update benchmarks for the CCCV, battery and list pages each carry their own copy of the same scaffolding. Each one sizes and shows the page, finds its chart views, repaints them offscreen, drives the rebuild-every-N timing loop and reports the drawn-point count. Each also has a console reporter that collects median or single-run times and prints the goal ratios, and each prepares the process (time zone, offscreen platform) the same way. The copies already drift: the battery and list versions lack a comment the CCCV one has. I want one shared home for this, so a fix or a new page bench is written once. Each page's numbers and printed goals must stay as they are.

Today this CCCV bench does everything by hand. The ChartRun constructor resizes the page to 1050 by 700, shows it, processes events and looks up graphicsVolt and graphicsViewPOW by name. repaint() grabs both views under DoNotOptimize, and drawnPoints() reads the first ChartLineItem of the voltage chart. BM_ChartUpdate rebuilds short runs every 20 iterations when readings are under 10000, with timing paused, so a 150-reading run keeps its nominal length. It then sets the "readings" and "drawn points" counters. A RatioReporter keeps the median when there are repetitions and the single run otherwise, then prints the chart-update line and the export-versus-plain-write line. main pins the local time zone and defaults QT_QPA_PLATFORM to offscreen. The BAT and list benches repeat nearly all of this word for word.

The cause is plain duplication, so the fix is a shared PageBench header that the three benches include. showPage takes a page and a list of object names and returns the views in that order. repaint grabs a list of views, and drawnPoints reads one view. chartUpdates is templated on the run type and takes the counter name: "readings" here, "points" for the list page. A Reporter offers time(prefix) lookups. printChartUpdates prints the shared chart-update sentence for a name and the three reading counts. prepareProcess and run cover process setup and the benchmark lifecycle, with a per-bench summary callback. I keep a callback rather than a reporter subclass per bench, because the only thing that varies is the closing summary. Here the extra part is the export ratio, and a plain function reading times is enough for that.

The template only needs the run type to have a constructor from long, step(bool), repaint() and drawnPoints(). ChartRun already fits. I switch its two view pointers to a QList so it can be passed straight on, and drawnPoints uses views.value(0), which is the voltage chart because showPage keeps the order of the names. The list bench has only one view, so it takes .value(0) from showPage and wraps it in a list when repainting.

Some edge cases have to survive the move. The rebuild threshold and the 20-iteration interval must stay the same, or the 150-reading time stops meaning "one minute". The median-versus-single-run rule has to live in the shared reporter unchanged. Lookup by prefix must still tell "BM_ChartUpdate/150/" apart from the longer arguments, so printChartUpdates should build the name with a trailing slash. The division guards stay: a missing plain-write time gives a ratio of 0, not a division by zero. The offscreen default must still yield to a QT_QPA_PLATFORM the caller has already set. Dialogs::setHandler stays around the run in main, because it is specific to this page. The stray indentation on the first ->Arg line gets fixed while I am here.

The includes follow from this. ChartLineItem, LocalTimeZone, benchmark.h and map go away, since PageBench probably brings in benchmark. I keep memory for g_dir and cstdio for the export printf. The BAT and list benches get the same treatment, and the build files need PageBench's header (and source, if it has one) added for all three bench targets. That still needs a look.

A bench refactor has little to test directly, so the check is a matching output table and summary lines. The behaviour the benches measure deserves a real test, though. The CCCV page test gets longRunsDrawBounded. It shows the page at the bench's size and checks that a short run is drawn point for point. Over ten hours it checks that the drawn lines stay under 2 × 1100 points, that a single spike survives in the drawn extremes, and that the date-time axis shows the requested ranges' labels. That pins down the bounded drawing the goals rely on.